The pedal benchmark switches the audio thread's floating-point mode (flush-to-zero, denormals-are-zero) by hand with raw MXCSR calls and a magic mask. Several other benchmarks, tests and measurement tools do the same thing, each with its own copy. One shared, scoped way to enter that mode should be used everywhere, so that every place means the same thing.

Today benchPedal reads the control register with _mm_getcsr, ORs in 0x8040 and writes it back, then restores the saved value at the end of the function. That restore only runs if control reaches the last line, which is fragile, and the mask is a bare number. The test helper, the board benchmark and the ambience and amp-model reports each carry their own small RAII struct doing the same work. There is also a ScopedFlushDenormals header under engine/ambience that the reverb and a few benches already include.

I plan to move that header to dsp/ScopedFlushDenormals.h and use it everywhere. In benchPedal, one const guard at the top replaces both the save and the restore. The other copies go away, and the includes pointing at the old ambience path need updating. The amp-model "without flush" pass used ScopedFlush(false), so now it simply runs in the caller's mode. Build all targets, and check that the denormal counts and the bit-identical math tests still match in both modes.